The fast XML plist reader reads integer text with a leading zero, such as "010", as decimal 10. libplist's own path reads it as octal, giving 8. The same document therefore yields a different number depending on which reader handles it. The fast reader must read such integers exactly as libplist does, or leave them to libplist.

Today the integer parsing in the fast reader defers only in three cases: the digits after an optional minus are empty, they run longer than 19 characters, or they contain something other than 0–9. "010", "-010", "00" and "08" all pass those checks and are read as decimal. libplist's path treats a leading zero as octal and stops at the first digit that is not octal. It also handles "0x" as hex, but the existing non-digit check already defers that case. Working out octal in the fast reader would mean copying libplist's quirks, such as where it stops on "08". So I will defer any digit string longer than one character that starts with '0'. Plain "0" and "-0" stay on the fast path. The header comment should then describe the accepted form as decimal integers without leading zeros.

A test should run each spelling through both readers and require that the results agree. The spellings are "0", "-0", "7", "-7", "010", "-010", "00", a long zero-padded number, "0x10", "08", the 64-bit extremes, and a 20-character string with a leading zero.